Users can compare low, central and high hypotheses in the «Ipotesi a confronto» window, but there is no way to get that comparison out as a file. They want it as a CSV from the command line, with a year on each line and the three results at the end. A second problem: when the calculation refuses one of the hypotheses, the reports and the workbook silently leave the hypotheses out. Documents that show hypotheses should refuse to go out in that case rather than be written misleadingly incomplete.

Today the output table has ten rows, ending with Xlsx and Csv, and none of them writes the hypotheses alone. On the study side, the helper that builds the snapshot returns nullopt both when the study has no hypotheses and when HypothesisRun::compare refuses them, so a refused comparison looks the same as an absent one. It also returns nullopt when HypothesisRun::differs is false. The snapshot can carry the refusal reason as well as the comparison, and I am dropping the differs check. OutputRunner::run can then stop before writing anything when the output shows hypotheses and hypothesesRefused is not empty.

I am putting the rule on the output row as a flag, showsHypotheses, rather than checking for it inside each builder. The runner is the single place every output passes through, and the flag states which documents depend on the hypotheses. I set it on the two title-page reports, on Xlsx (which also gains a hypotheses sheet) and on the new Ipotesi row. I leave it off the plain Csv, which does not carry them. The new row uses the option --ipotesi, a saveHypotheses function and the message hypothesesExportFailed. It sets cliNeedsResult, since without a calculation there is nothing to compare. The array size goes from 10 to 11, and OutputId gains Ipotesi.

There is one edge case. A study can have a computed result but no hypotheses line, so the snapshot holds neither a comparison nor a refusal. The save function then reports kNoHypotheses and tells the user where to set the hypotheses. Tests should cover three things. The exact CSV layout: the BOM, the header "Anno;Bassa;Centrale;Alta", CRLF line endings, and the final "Risultato" line. A refused hypothesis must block the reports and the Xlsx and give the refusal text. Csv must still write in that same case.